Today a watch can only deliver its events through its channel, so every consumer needs a thread of its own to sit on Events() and drain it. Some followers have no such thread and just want to be called back. They want StartWatch to accept callbacks for each event and for the end of the watch. Events should arrive one at a time in the server's order, and the end should be reported exactly once with the same error Err() gives. Failed opens should report nothing. Stop should return only after the end has been reported. This must also work for API implementations, such as test fakes, that only know the channel form.

At the moment RestClient::StartWatch builds a RestWatch per attempt around a Chan<WatchEvent> of options_.watch_buffer. The transport's body handler calls OnEvent, which queues into pending_. Deliver then moves the queued events into the channel with TrySend and pauses the stream when the channel is full, resuming through the SetOnTake hook. End clears pending_, records err_ under mu_ and closes the channel. Everything reaches the consumer through Events(), and that is why a reader thread is needed.

I want the REST client to call the handlers straight from the transport's thread, which already runs the stream handlers one at a time. The alternative, a reader thread that drains the channel, costs a thread per watch. So RestWatch takes an optional set of handlers. When they are present, OnEvent hands the event to on_event and skips pending_. Deliver then finds nothing pending, and the channel is never filled, though End still closes it. Because of this there is no backpressure in callback mode, and the handlers must be short and must not block. The interface comment has to say that.

on_end needs care. The open loop in StartWatch can retry, and each attempt gets a fresh RestWatch. A watch that the server refuses is also ended through End. If End called on_end unconditionally, a refused or retried attempt would report an end to a caller who later gets a working watch, or an error from StartWatch. So the watch remembers whether on_head saw a 2xx status, set on the stream's thread just before telling the opener. End calls on_end only in that case. End must now copy err into err_ instead of moving it, because it still passes err to on_end afterwards. The handlers are copied into each attempt's RestWatch rather than moved, since a retry needs them again. The local StreamHandlers variable needs a new name so it does not clash with the new parameter.

The public shape is a second virtual StartWatch overload on API, which RestClient overrides. The channel overload and the handler overload both forward to one private OpenWatch that takes the optional. Other implementations, probably fakes in tests, should not all have to implement callbacks. So the base class gets a default: it opens the channel watch and wraps it in a watch that runs a thread. That thread receives until the channel closes, calls on_event for each event and then on_end with the inner Err(), and finally closes an always-empty channel that it returns from Events(). Its Stop stops the inner watch and joins the thread under a mutex, so concurrent Stops and the destructor do not race on join. Once Stop returns, on_end has run. If opening fails, the error is returned and no thread starts, so on_end never runs.

I still need to check that RestWatch::Stop really waits for the stream's end handler to finish, because the contract now promises that on_end has run by then. I also need to check that a default-constructed Chan is usable as the empty channel.

Tests should pin these down. Events should reach on_event in order and nothing should appear on Events(). on_end should run exactly once, after the last event, with the watch's Err(). Events() should be closed afterwards. A refused watch, and a retried attempt, should not call on_end. Stop should return only after on_end. The default wrapper should give the same behaviour over a channel-only fake.